The variable graph windows, hensuub and oresen, cannot be opened from the analysis launcher, because the window opener table has no entries for them. Choosing the variable graph analysis should open these windows like the other analyses do, so users can chart variables.

The openers() table maps each zel::WindowId to a function that builds the window from a MainContext. It already has entries for the statistics windows and for the Gantt pair gantol and gantog. It has none for hensuub or oresen, so those two ids probably resolve to an empty opener and nothing opens. I'll include the vargraph headers and register both ids. hensuub looks like a plain dialog, so the generic dialogOpener<hensuub>() is enough. oresen needs an openOresen(c) call, much as gantog uses openGantog, because it likely has to prepare its chart from the context first.

toukei, okikaku, MEMORIH and kgenin are oresen's own modal dialogs and open from inside it, so I won't add table entries for them. I'll note that in a comment. The X11 input test should open oresen on columns 1 and 2 and then check four things: a click on a point updates lastPoint and the Textset/Textpoint fields, a right click shows the separation menu, the kind list can be stepped through by its keys, and the okikaku dialog can be driven by keys and clicks.